The playback slider on the music boost and music control screens is set up twice. Each screen builds the same gradient slider on its own, copies the same accent colors, the same hand-computed middle color, the same hairline track and white thumb, and then redraws the track image from the parent's layout whenever the frame changes. The two copies can drift apart, and the parent views have to know about slider internals. Both screens should show one shared accent progress slider that looks the same everywhere and handles its own resizing. The parents should only set its frame.

Today both scene builders create a GradientSlider and configure it inline. Each sets a start color, a middle color that is the averaged RGB of two accent hex values, an end color, the maximum track tint and the thumb tint. The card or content onLayout then compares the slider's frame with the target rect and calls updateTrackImage only when they differ. That is why the music boost layout closure has to capture the slider. Its only use there is to reach updateTrackImage. The styling is identical in both places, and the frame-change bookkeeping is also duplicated. Its only job is to keep the gradient in step with the width.

I want a reusable view in BoostViews, next to the other shared boost widgets, called AccentProgressSlider and derived from UI::Slider. Its constructor takes over the colors, and layoutSubviews rebuilds the track whenever the width changes. A cached trackWidth_ starting at -1 guarantees the first layout always draws. This is better than a helper function that configures a GradientSlider, because a helper would still leave every parent comparing frames and calling updateTrackImage. Inside the slider, the parents simply call setFrame unconditionally. The onLayout closure no longer captures slider, and the GradientSlider include goes away. Keying on width rather than the whole frame means a move that keeps the size does not regenerate the image.

On the music control screen I also fold the separate levelLbl into the level button. speedBtn becomes a member, its title shows "Boost N%", it is centred above the track, and didSelectBoostLevel sets its title instead of the label's text. The tests need to change to match. The level test checks speedBtn's currentTitle. The screenshot test probably needs a longer driver advance so the new layout settles before capture. For the slider itself, a test should pin down that the track is drawn once on first layout and is not redrawn on a relayout at the same width.